The print windows report a printed bill by writing comma-separated text into Command16's tag, and the receipt window parses that text back. This is fragile: a batch's "批处理完成" message, a missing field or a non-numeric id all have to be sniffed out of a string. The print windows should hand back the book, number and optional bill id as structured data. The receipt window should decide from that whether a bill was really printed.

Right now readHandBack splits the tag text on commas. The VAT road needs at least three fields with a numeric third one, and the custom road needs two. Both require book and number to be non-empty. Command16_Click has to clear the tag first, call the seam, then read the tag back. The VAT path also keeps the split list in m_handBack. With the seams returning std::optional<BillHandBack>, the parsing goes away. What's left is a rule: book and number non-empty, plus a present billId on the VAT road. A bill id of 0 still counts, because it is present. Absent and non-numeric ids both collapse to nullopt.

The header drops HandBack, declares isPrinted and includes BillWindowSeams.h. The receipt window stores *back in m_handBack and stops touching the tag. The tests should cover:
- VAT with and without an id, and with id 0
- custom with an id
- empty book or number on each road
- nullopt on each road
- the window tests, whose lambdas now return the hand-back.